When a coordinate is committed in the GPS coordinate editor, both fields are rewritten as normalized decimal numbers. Whatever the user typed or pasted, including a split "latitude, longitude" pair, is replaced. The fields should keep the user's own values, lightly normalized, while the readout and the write still match them.

In `GPSCoordinateComponent::commit` I first try `applyParsedCoordinatePairIfPresent` on the typed value. If no pair is found, I normalize that one field with `normalizeCoordinateValue`. After that, whenever `typedCoordinate()` resolves, I overwrite both `currentLatitudeInInterface` and `currentLongitudeInInterface` with `formatToNormalizedDecimal` of that position. The aim was that the fields hold exactly what the lines beneath show and what a write takes. The cost is that every commit throws away the user's notation, even after a pair was split correctly, so the text no longer looks like what was entered.

I'll drop that rewrite. `showTypedValuesInFields` and `updateDisplayLabels` then run on the values as typed or split. I still need to confirm that the write path and the labels work from `typedCoordinate()` and not from the field text, so the written position does not drift from the readout. The test should pin this down: pasting a comma pair puts the expected latitude and longitude strings into the two fields at once. It should also check that the DMS readout stays valid and that the apply button stays enabled through each commit path.